When the browser process exits, crashes, or is killed, and its debugging connection drops, nothing reaps or kills what is left of the browser. Leftover processes or zombies can remain behind. Whenever the connection ends, for any reason, the browser process should be cleaned up reliably.

Today `Connection::close` fails pending calls, notifies each session's `on_closed` handler and wakes `attached_`. Nothing tells the owner that the connection is gone. `Browser` holds the process as a `unique_ptr<BrowserProcess>`, so process cleanup probably happens only when the `Browser` itself is torn down. A browser that dies on its own, or whose pipe closes, can therefore stay unreaped for as long as the `Browser` object lives. I'll add a single-shot lost callback on `Connection`. `close` fires it last, after pending calls have failed, and uses `std::exchange` so it can run only once even if `close` is reached more than once.

`Browser` registers a lambda that calls `kill_and_reap`. The lambda holds only a `weak_ptr` to the process, which means `BrowserProcess` has to become a `shared_ptr` in both the constructor and `launch`. Capturing it strongly would tie the process's lifetime to the connection. I still need to confirm that every path where the connection ends actually goes through `close`, and that `kill_and_reap` can be called more than once. A test should kill the browser externally and check that the child is reaped, and that the callback runs exactly once.